Dropping a floating mini-frame never docks anything. In immediate docking mode the dock manager records where the pane should land, as a place or as a tab on a target pane, but the drop throws that decision away. In outline-drag mode, releasing over a valid dock position never docks the pane, and a plain click without any drag still takes the drop path. The wanted outcome is that a floating docking pane docks where the user dropped it. It should join the target as a tab when that is the pending choice. Holding Ctrl should keep it floating, and a click without a drag should leave the frame where it is.

Today `CQMXPMiniFrameWnd::DockFrame(BOOL&)` works in two ways. In `QMXP_DT_IMMEDIATE` mode it clears `m_nDockMode` and `m_pDockBarTarget` and returns nullptr, so whatever the dock manager decided during the drag is lost. In outline mode it ends the drag frame and calls `DockControlBar`, which always returns FALSE. Then, if the drag rectangle is non-empty, it moves the frame there. Docking never happens in either mode, which is the whole complaint.

For the immediate path I want to read the pending mode and target into locals first, then clear the members as the code already does, and only then act on them. Clearing first matters because docking may re-enter the frame or destroy it, and the members should not still hold a stale decision. If the mode is `QMXP_DOCK_NONE`, nothing happens. Otherwise I hand the mode and target to a new overload, `DockFrame(int nMode, CQMXPDockingControlBar*, int nDockMethod)`, with `QMXP_DM_MOUSE` as the method. That overload returns TRUE when the frame should stay floating, so `bWasDocked` is its negation and the held bar is returned only on success. The overload downcasts the held bar to `CQMXPDockingControlBar`; a non-pane simply stays floating. `QMXP_DOCK_PLACE` calls the pane's `DockControlBar` with the target. `QMXP_DOCK_TAB` calls `AttachToTabWnd` with the target, but only when a target exists, because a tab needs a target to join. I put this in a separate function rather than inline so a caller outside the mouse path can reuse it with another dock method later. That is probably why the method is a parameter at all.

For the outline path, `DockControlBar(CQMXPControlBar*, BOOL&)` gains a real body. It returns FALSE for non-panes, and also while `VK_CONTROL` is held, since Ctrl means "don't dock". In standard docking mode a hidden pane is shown first, because resolving a drop target for an invisible window would misbehave. Then `DropTargetFromPoint(bWasDocked)` decides the target from the cursor. Docking counts as successful only when a target came back and `bWasDocked` was set.

Two edge cases in the outline path need guarding. First, a click with no drag leaves `m_rectDrag` empty, and that must not dock. So the docking call is made only when the rectangle is non-empty, which matches how the repositioning branch already checks it. Second, once docking can succeed, the pane is reparented and the mini-frame may be destroyed during the call. The follow-up `SetWindowPos` therefore also checks `::IsWindow(m_hWnd)`. The `!bWasDocked` check alone is not enough if a failed attempt still tore the frame down.

I should check that `DropTargetFromPoint`, `AttachToTabWnd` and the pane's `DockControlBar` exist with these signatures. The return conventions need checking too: nullptr from `AttachToTabWnd` means failure, and a true result from the pane's `DockControlBar` means success. The new overload must also be declared in the header.

Tests should cover the following. An immediate drop with PLACE docks and returns the pane. A TAB drop with a target creates a tab group, and a TAB drop without a target stays floating. A NONE mode leaves the frame floating. In outline mode, a click without a drag neither moves nor docks. A drop with Ctrl held only moves the frame, and a drop over a valid target docks the pane without touching a destroyed window.